A trigger action that starts several trigger passes at each level, such as an action that resets the scene a few times, multiplies passes within one frame. It can reach thousands of passes and frames that take seconds. The depth limit alone does not stop this. The number of passes that run inside one outermost pass should be bounded. Each new outermost pass should start with a fresh allowance.

CTriggerMgr::RunAll already refuses a pass once g_PassDepth reaches kMaxPassDepth, which is 3. That bounds the depth but not the breadth. An action that runs RunSceneTransitionTriggers four times at each depth gives 1 + 4 + 16 passes running the action. With more resets per action, the count grows geometrically. So I'll keep a second counter, g_NestedPasses. It is reset when RunAll is entered at depth 0 and incremented for every nested entry that passes the depth check. Past kMaxNestedPasses (8), RunAll returns 0 the same way the depth check does. A scene's own scripts reset it only once or twice a pass, so 8 leaves plenty of room for them. The debug line is printed only on the first refusal, so the log doesn't flood.

The header comment on RunAll needs to mention the new reason for returning 0. A test should run an action that starts four passes and check that exactly 1 + 8 actions are logged. It should also repeat the outermost call to show that the count starts fresh, and check the log line.